Several test files each define their own small helper that builds Brazilian-style number formatting settings (comma as the decimal separator), under names like comma() or brazil(), and they do not quite agree. In the table tests it sets only the decimal separator. I want all the tests to share one definition of these settings, so the copies cannot drift apart and every test formats and parses numbers the same way.

The table tests build their FormatSettings with a local comma() that sets only decimalSeparator to ",". The CSV, workbook and listing tests have a brazil() that also sets thousandSeparator to ".", and the conversion tests have a comma() with both. Same idea, different names, and one of them drops the thousand separator. I will move this into one shared test-support header, support/comma_decimal.hpp, with commaDecimal(). Each file then includes it, drops its local helper and calls the shared one, including the default argument of row() in the listing tests. I prefer one helper with a neutral name over keeping several local copies in sync by hand.

The one case to check is this table test file, because its helper is the one without a thousand separator. If commaDecimal() sets ".", the valueText expectations must not change: "1500,25", "12,5" and "0" for the currency column, and "1", "2", "-2" for serials and weights. The currency test already says valueText gives the general form, which probably never groups thousands, but I will confirm that before the tests depend on it. No expected value should change anywhere; the existing assertions are what pin this down.